The test that a path's point coordinates are all finite exists here in two forms: a scalar probe for one point and an inline pass that sums x and y side by side over a whole path. Both are private to this file. Other code, probably the drag mover that rewrites thousands of points per event, needs the same fast check. I want one shared definition of "these coordinates are finite" that every caller uses. The single-point test and the whole-path pass must agree, and misuse reports must not change.

Right now `finiteProbe` sums `v - v` over the six coordinates of a `SegPoint` as plain doubles, and `isFinite` compares that sum to zero. Separately, `checkPoints` uses the `CoordinatePair` vector type and `pairOf`, which memcpys a `Point` into a two-double register. It repeats the same subtract-self arithmetic inline over anchor, in and out. Then it tests `probe[0] == 0 && probe[1] == 0` before falling back to `isFinite` to name the failing point. The probe idea is written twice, in two shapes, inside an anonymous namespace, so nothing outside this file can reuse it.

I'll move the pair type, `pairOf` and a per-pair `finiteProbe` into a small shared header. I'll also add an `allFinite` test on a pair that replaces the two-lane zero comparison. Other files can include it instead of copying it. I'll then express both `isFinite` and the loop in `checkPoints` through those helpers. That way the slow path that names a point is exactly the fast path applied to one point, and the two can't drift. The `static_assert` that a `Point` is the size of the pair has to go with `pairOf`, and `<cstring>` goes with the memcpy. The vector extension is compiler-specific, which the header inherits, so that needs a look in any file that includes it.

The arithmetic doesn't change. A finite value minus itself is zero, an infinity or NaN minus itself is NaN, and NaN survives the sums and fails the comparison with zero. A test should put NaN, +inf and −inf in each of anchor, in and out, in both x and y. It should check that the report names the first bad point's index, and that an all-finite path, including an empty one, passes silently.